When saving or loading fails, the notice box that explains why has two problems. First, if the file or preset name is very long (thousands of characters), the window is busy for seconds before the box appears. A long name with no spaces also fills the whole box, so the reason at the end is never seen. Second, keys still reach the editor while the notice is up. Pressing Right loads the next preset underneath and throws away unsaved work such as a newly made zone.

The notice should appear at once. Long names should be shortened in the middle, the way paths are, so the reason is always shown in full. While a notice is up, no key should change anything, but the host's own shortcuts, such as Control+S, must keep working.

Today `QxUniClientEditor::onKeyDown` and `onKeyUp` hand every key back to the host only when `grabKeys` is set, which means a text field has the keys. In every other case the editor takes arrows on key-down, and on key-up it records a `QxCommandRememberChunk` undo step and moves to another program. Other keys go through `window->keyDown`/`keyUp`. None of this checks whether the notice is up. So after a failed save, Right moves to the next preset behind the box, and the zone the user just made is gone.

The smallest fix is to widen the rule that already exists. I'll add a `leavesKeys()` helper that is true when `grabKeys` is set or when the window reports a visible notice. Both key handlers will return false early when it is true. To let the editor ask, `QxEditorWindow` gets a virtual `showsNotice()` that returns false by default. `T2EditorGui` overrides it to check `noticeView->isVisible()`.

I considered having the notice view swallow keys itself, either modally or by returning true for them. I'm rejecting that because the host would then lose the key as well, and the user's Control+S must still save while the box is up. Returning false leaves each key to the host and makes sure nothing underneath moves. Both handlers need the check: if only key-down were guarded, key-up would still record an undo step and step the program.

The long-name problem is in the notice text layout. As I understand it, the layout measures every shorter beginning of the name for every line, so the cost grows quickly with name length. A name without break points also overflows the box. The layout code needs a separate change so that names lose their middle, as paths do. The unit tests for the notice text should record which words end up shown. This file only checks what the window shows as a result.

In this file I'll add `cpuSeconds()`, which reads `/proc/<pid>/stat`. It skips past the closing parenthesis, because the process name may contain spaces, sums fields 14 and 15, and divides by `sysconf(_SC_CLK_TCK)`. That needs `<unistd.h>` and an `id()` accessor on `Program`. I'll also add `saveFails()`, which clicks the header save, answers the dialog and waits for the reason. The third helper is `noticeInside()`, which crops inside the box's rounded corners.

The long-name test covers three cases:
- a 4000-character name in a missing folder;
- a 600-character typed name that fails with "File name too long";
- a 245-character preset file of 15 bytes in a Broken bank.

For each, the test expects less than 2.0 s of CPU time, which the comment sets against the 10 s the build before took. It also checks that the left, right and bottom margins of the box still show only the box fill, and that a click closes the box.

The key test first saves Alpha and Beta presets, clicks the editor so it has focus, makes a zone and captures the name and pattern words. It then fails a save and presses Right, Left, Up, Down, Delete, BackSpace, a, Return, Escape and space. After that the notice must still be shown with unchanged pixels, and Control+S must save an identical state. Once the notice is closed, Right must change the state, which proves the key is blocked only while the notice is up. A matching `WindowTest` checks the same thing at the editor level: no undo step, no program change, and the notice stays visible. I'll also update the file's header comment.